Today the main window refreshes itself, on a deferred timer, whenever the hub's current record or selection changes. Refreshes should happen only when asked for again. The struct that holds the window's tabs should go back to a plain set of tab pointers, with no behaviour of its own.

Right now ConnectHub wires RecordChoice::CurrentChanged and SelectionChanged to HearChoice. Unless flagUpdating is set or choiceUntold is already true, HearChoice sets choiceUntold and queues a zero-delay QTimer::singleShot that calls RefreshUi. RefreshUi then clears the flag. I want refresh driven by explicit requests only, so I remove the two connects, HearChoice, choiceUntold and the QTimer include. The TabBase::ShowRecord comment has to stop promising that every choice change leads to a refresh. The test tabsShowTheRecordMadeCurrent depends on that hub-only path, so it goes too. Code that changes the choice and expects the tabs to follow probably needs to ask for a refresh itself, and I still need to check those callers.

Once that is gone, WindowTabs::Every is the only thing that gives the struct behaviour and pulls in QList. I move it to a static MainWindow::EveryTab that takes the tabs, next to ApplyAccessRights, which uses it. It keeps the same tab order and still skips null pointers. RefreshUi and ApplyAccessRights call it. The header can then drop QList and the TabBase forward declaration. Tests should still show that access gating and ShowRecord reach every non-null tab.